Mouse pass-through can end in the wrong state when it is switched from more than one thread. If the watcher thread switches pass-through while the main thread switches it the other way, the window can end up taking or ignoring input against what was asked last. The reported state can then disagree with how the window really behaves, and clicks land where they shouldn't. The window should always end as the most recent request says, whichever thread made it. Tests should cover this against a real window.

Today GtkShellWindow::set_ignore_cursor_events applies the change at once when called on the main thread. From any other thread it posts a closure to MainLoop that applies the value it captured. So a request posted from the watcher can run after a newer request made directly on the main thread and undo it. One layer up, set_pass_through exchanges the flag and then calls the window, so an overtaking caller's window call can arrive first. The window then ends opposite to the flag, while the events still look balanced.

I fix this at both layers. In the GTK window I record the value asked last under a mutex on every call. The posted closure then applies that recorded value rather than the one it captured. A stale post becomes harmless: it only reapplies the latest value. I could instead drop stale posts using sequence numbers, but recording the last wish is simpler and also works for the main-thread path. In set_pass_through, after the window call I loop: I reload the flag and reapply it until what I applied matches, and I stop if a window call fails. The event still carries the caller's own value.

Tests need to pin this down. In the shell test I read the real X input shape with XShapeGetRectangles. An empty shape means pass-through. I ask from another thread, then from the main thread, pump, and expect the main-thread value. In the click-through test I overtake the first window call and check the last call matches the flag. The concurrency test must relax its exact call count to "at least as many calls as events" and check that the last ignore call is false.